The data table for the mpv line-reading test is hard to read and easy to get wrong. Every row spells out all seven columns in one long streaming chain, even though most rows only differ from "not paused, volume 100, no length, whole input at once, no ends, still reading" in one or two places. The literals also have to carry exact types (100.0, -1LL), and the over-long input is written out twice. I want each row to say only what makes it special, with exactly the same cases and expected values as today, so that the table can be reviewed and extended safely.

Today each case in the data function is a `QTest::newRow(...)` followed by the input bytes, `piece`, `paused`, `volume`, `lengthUs`, `ends` and `readOn`, in column order. Four of the nine rows end with the same tail of `100.0 << -1LL << 0 << true`. The reader has to count positions to see which value is the interesting one. Because QTest checks that each streamed value has the column's exact type, every row also has to write `100.0` rather than `100` and `-1LL` rather than `-1`. If someone forgets, the test breaks at run time, not at compile time. The input made of `MpvIpc::MaxLineBytes + 1` blanks, a newline and `PauseOn` appears in two rows, copied byte for byte.

I'll use a small local helper inside the data function that takes the row name, the input and `paused`, with defaults for everything else. The parameters are ordered with volume and length first, since "as mpv says it" sets both, then the piece size, then `ends`, then `readOn`. Its parameters are typed `double` and `qlonglong`. Plain `40` and `6000000` therefore convert before they reach the stream, and the column types are met by construction. The helper still streams in the column order that `lines()` fetches, so nothing changes on the fetching side. I'll also hoist the shared over-long input into one named constant.

There are other ways to do this. I could keep the streaming form and only reflow it, but that leaves the positional noise and the type traps. A struct with designated initialisers would need C++20 and more ceremony than this table warrants. Defaulted lambda parameters match what other test data functions in the project are moving to, such as the update-check table. They read the same way across files.

A few edge cases need care. The input literals now go in as `const char *` and convert to `QByteArray` implicitly. That conversion stops at a NUL, so no literal may contain one. They do not: the garbage input has `\xff` and newlines but no zero byte. `"garbage..." + QByteArray(10000, '[')` relies on the `const char *` + `QByteArray` operator, and `change(...) + "{...}\n"` relies on the reverse. Both give the same bytes as before. The "longest line taken" input is built the same way as before and keeps its `MaxLineBytes - PauseOn.size() + 1` length. The trailing defaults must be filled in right up to the last one a row sets. The two over-long rows set `readOn` to false, so they must pass 100, -1, their piece size and 0 explicitly. The end-file row must pass 0 for the piece before its `ends` of 2.

Nothing outside this function should need to change. The column declarations and the test body stay as they are. I'll still check that the column types declared above, `int` for piece and ends, `bool` for paused and readOn, `double` and `qlonglong` for the others, match the helper's parameter types exactly, because a mismatch would only show up when the test runs.

To pin this down, every existing row name must still exist with identical expected values. Both "as mpv says it" variants expect paused, 40 and 6000000, with piece 0 and 1. The two over-long cases expect not paused and no further reading. The end-file case expects two ends. A run of the test should list the same rows and pass unchanged. Temporarily flipping one default, for example volume, should make the expected rows fail, which shows the defaults really are being applied.